The assertion-building source file doesn't match the project's formatting style. There is a stray blank line between its own header include and the other includes, and the `reserve` call wraps differently from the formatter's output. Make the file formatter-clean so format checks pass and later diffs stay free of whitespace noise.

The file includes its own header first, then a blank line, then a second blank line before the encoding and wallet includes. The second blank line is redundant. In `build_client_assertion`, the `m.reserve` argument sums the sizes of `kHead`, `domain`, `kTenant`, `t.len`, `kNonce`, `nonce`, `kIssuedAt` and `i.len`. It currently breaks after `nonce.size()`, but the configured line width probably lets `kIssuedAt.size()` fit on the first line, leaving only `i.len` on the continuation. I'll reflow it that way, as the formatter would.

This is purely a whitespace change. The order and terms of the sum stay the same, and so do the appends that follow, so the reserved capacity and the built message are identical. No test is needed beyond the existing assertion tests still passing. Other files may need the same formatter pass, and that's worth checking by running the formatter across the tree.